The sample-print dialogs have no way to see what a print will produce without sending pages to the printer. Users want a Preview button beside Help and Cancel. It should show each page the print would make, with the same values, captions and grouping, and it should send nothing to the printer or spooler.

This file is one of the sample dialog pages. Its kControls table lays out the image group, the standard and user radio buttons, the file name field, Browse, Help and Cancel, and each entry except the file name field carries a caption string id. The shared SampleDialog code is getting a Preview command, and PrintRule will enable it together with Print. That code needs the button to exist on every page, so this table needs an IDC_SAMPLE_PREVIEW entry too. I am putting it between Help (13–101) and Cancel (289–377) at 151–239, on the same row, 287–308. Its caption id is 50354, which follows this page's 5035x numbering, the same way the other pages use 50254, 50454 and 50554.

The caption strings for those ids probably still need adding to the catalog, and I should check that. The tests should pin down three things. Pressing Preview on each dialog opens the preview with the same pages a print would produce. Previous and Next enable and disable correctly as the user steps through. Nothing reaches the spooler, and the driver's settings are only read, never set.